The stream engine validates a sent MIDI event in two places: once in `checkEvent()` and again, separately, inside the send path, with the parameter limits and the "unknown event" rule copied between them. The controller-to-event mapping is also kept twice, once in each direction. Nothing links these copies, so they can drift, and a caller could then see `checkEvent()` accept an event that `sendEvent()` rejects, or the reverse. Each limit and each controller mapping should live in one place, and `sendEvent()` should accept exactly what `checkEvent()` accepts, with the same error codes.

Today `sendEvent()` checks only the channel range up front. Effect events go off to their own handling. Tempo, MixLevel and Transpose are each range-checked inline in the switch: Tempo must be nonzero and at most 0xFFFFFF, and the other two at most 200. Everything else falls into `sendChannelEvent()`, which works out the limit again: 16383 for Pitch, 0x7F7F for Note, unbounded for controllers 120 and up, 127 otherwise. It then applies the event or returns IllType when no controller matches. `checkEvent()` holds a third copy of these same rules. Separately, `controllerEvent()` and `eventController()` are two hand-written switches that mirror each other, except that Bank appears only in the first. That asymmetry is deliberate, because Bank is sent as a whole bank number, but nothing records why.

Each of these copies can drift on its own, so I want one source for every fact. I'll put the controller pairs in a single constexpr table and derive both lookups from it. `eventController()` will return -1 for Bank explicitly, and a comment will explain the exception. I'll make the per-event parameter limit a small function and the "handled directly, not as a controller" set another. `checkEvent()` then reduces to three tests: the limit, Tempo's zero case, and IllType when the event is neither handled directly nor a controller. `sendEvent()` calls `checkEvent()` first and fails with whatever error it returns.

I could instead keep `sendChannelEvent()` doing its own checking and have `checkEvent()` call into it. That would put validation inside a function with side effects, and a dry-run check is the whole point of `checkEvent()`. So the apply step becomes `applyChannelEvent()`. It is void, takes an already-checked int value, and assumes it never sees a bad event. Its default branch just looks up the controller number. The Tempo, MixLevel and Transpose arms in `sendEvent()` lose their checks, and every path now ends in a single `succeed()`. The private declaration in the header has to change to match the new name, return type and parameter type.

Some edge cases need care. Mode messages (120 and up) accept any uint32 parameter, so the cast to int can go negative. That's harmless because `controller()` is passed 0 for them. For an unknown event with a parameter above 127, the old send path failed with IllParam before it ever reached IllType, and the new check keeps that order. Bank still gets the 127 limit, because its controller lookup yields -1. For effect events, `checkEvent()` returns Ok before it looks at the parameter, as before. I assume its unchanged opening still rejects a bad channel with IllParam, like the old up-front check, but that needs a look. One real difference: the inline Tempo, MixLevel and Transpose checks used to run after `ensureChased()`, and now they run before it. A rejected send therefore no longer triggers the chase, which seems right.

I'm leaving `controllerEvent()`'s callers alone. The table lookup is a linear scan over eleven entries instead of a switch, which is negligible at the rate events are sent and reported.

Tests should pin down the following. For every MidiEvent at the boundary parameters (0, the limit, the limit plus one), `sendEvent()` and `checkEvent()` return the same error. Tempo 0 fails. Pitch 16383 and Note 0x7F7F pass. SoundOff with a huge parameter succeeds and sends value 0. An event that is neither a controller nor handled directly yields IllType. Every table entry except Bank round-trips through `controllerEvent()` and `eventController()`, and Bank maps from controller 0 but gives -1 in the other direction.